Several queue tests repeat the same two steps: build the path of the queue file in a temporary directory and write the starting contents into it. The filename is spelled out each time, so the setup is noisy and easy to get wrong. I want each test to set up a pre-filled queue file in one clear step, with no change in behaviour.

Today NextSeqIsLargestPlusOne, DamagedFileIsSetAsideNeverOverwrittenAndQueueStartsEmpty and DecodeErrorMessageNamesTheFile each join the TempDir with "plays-queue.json" and then call WriteFile with the starting text (the case text, or "{" in DecodeErrorMessageNamesTheFile) before opening the queue with MustOpen. The filename literal is repeated at every site, and a typo in one would quietly test a different path. Other tests may do the same thing and still need a look.

I'll add a small inline helper to the shared test support header, next to the existing using-declarations for WriteFile and FileNames. It takes the TempDir and a string_view of text, writes the file, and returns the path. It should return the path instead of opening the queue, because the damaged-file test captures a timestamp between setup and MustOpen, and every test needs the path afterwards for its assertions. Each call site then becomes a single assignment of the returned path. The tests' assertions stay the same, so they still pin down the same behaviour. They only need to keep passing.